When a worker thread has not finished the tail for a partition in time, the convolution engine's audio thread sums that whole tail itself. That is a large, sudden burst of work at the moment it can least afford one, and it can happen whenever a worker is only part-way through. I want tail work split into smaller pieces with deadlines. The audio thread should do the early, urgent share, workers should take the rest, and a late block should cost only what is actually missing. The audio thread must still never allocate or wait, and repartitioning while playing must stay gapless.

Today the engine runs on a ConvolutionLayout that is handed to the audio thread through atomics (pendingLayout, currentLayout, retiredLayouts), with hazard pointers so that a worker never has a layout freed under it. For each complete partition the audio thread transforms the window, adds the head and near partitions, and adds the tail a worker summed through ConvolutionJobs. It then releases a tail job some way ahead. If that tail is not ready, the audio thread computes all of it. setBlockSize builds a fresh layout by transforming every input window of the history, with the workers helping through the Rebuild struct.

The problem is granularity. A tail job is one indivisible unit: the tail for an output partition across every response. Lateness is therefore all or nothing. A worker that has done nine tenths of a job still leaves the audio thread the whole sum, and the late-block counter cannot tell a near miss from a real overload. The layout, hazard and retire machinery also exists mainly to publish one big immutable object, and it makes it hard to let work from before and after a repartition overlap.

I'll turn it around. Work is scheduled per input partition. A job holds the window's spectrum, and each entry multiplies it by tail partition i of a response into a pooled output block keyed at partition start plus (i + 1) N. Each block counts its pending contributions, and the last contribution transforms it back. The audio thread runs a job's first steps, those due within about 2048 samples (nearPartitions). The rest waits in a queue sorted by deadline, latest first, so workers take from the end. A late block is finished from the queued jobs that still feed it. Only when a worker holds the missing piece does the audio thread sum the block from its own history of input spectra. The simpler alternative, keeping layouts and just splitting the tail job, would still leave lateness all or nothing for whatever a worker holds. Per-entry steps with a tryRunStep that reports busy instead of waiting give the audio thread a choice at every step. Repartitioning becomes two ConvolutionStages: setBlockSize rebuilds every output block still to come from the input history while the audio thread plays the old stage, and the switch happens at the start of the next block.

The edge cases sit around the audio thread's no-allocate, no-wait rule. The pool's acquire takes mayGrow: when it is false the audio thread gets a null reference instead of a new block. The engine's lock and jobLock are only tried, and every failure bumps a busy-lock count. Jobs made while jobLock is taken park in unsubmittedJobs. Wake-ups the audio thread could not make are owed, not lost. juce::Array shrinks on removal, so I need a grow-only alias, and capacity has to be reserved for the steady state ahead of time. During a rebuild a retiring flag stops workers after their current step, and the old stage's heads, tails and ring must be kept alive while the audio thread still points at them. The ring needs a margin beyond the history a rebuild reads.

The implementation file changes almost entirely. ConvolutionLayout and ConvolutionWorkers probably go out of use, and the tests for OutputBlockPool and ConvolutionJobs must be rewritten for the new pool and job API. The new late-block meaning plus recomputed-block and busy-lock counts become public getters, and takeJob, finishJob, scheduleJobs and the sleeping-worker and wake counts are opened so that tests can act as the worker.

Tests should check that pooled blocks come back cleared and active only once every reference is gone, and that the audio thread gets none when all are in use. They should check a job's steps on one block against an overlap-save sum in double. With no workers, the late-block count should be zero, for steady playback and across repartitioning, because the rebuild must complete every block still to come, including the one in play.